Several test fixtures each carry their own copy of the "hold a key until the program exits" helper, with the same 30-second (scaled by SLOWDOWN) wait written out in each. The netplay test also pulls raw fields out of character-state blocks with hand-written memcpy calls. The quit logic should live in one shared place, and the field reads should use the project's common decoding helpers, so the fixtures stay consistent and easier to maintain.

Today the netplay test's Game::quitWith, the Program fixture and another Game fixture each call window.holdUntil with a lambda checking that the process is no longer running, and each passes a timeout of 30000 * SLOWDOWN milliseconds. If one copy's timeout or condition changes, the others drift. The window already owns holdUntil, so I will give GameWindow a quitWith(keys, Process&) that wraps exactly that call, and each fixture will forward to it. One fixture holds the process by pointer and another by value, so taking a Process reference suits both: one passes *process, the other passes process. The exit-code fixture keeps its own EXPECT_TRUE and its wait-or-minus-one logic on top.

In the netplay decoding, x sits at the start of the block, flags at byte 36 and hp at byte 40, all read with memcpy. I will switch these to getF32 and getU32 from core/Serializable.h and drop <cstring>. This probably also settles byte order explicitly rather than relying on the host's. The offsets stay the same. A test should still show the seen x range and hp values decoding sensibly, and every quit path should still end within the same timeout.